The Lua and JS scripting test fixtures each set up their own copy of the same test natives: add, echo, bytes and record. The copies have already drifted, since bytes returns different data in each. I want one shared definition that both fixtures use. That way both engines are tested against identical behaviour, and a future change lands in one place.

Right now each fixture's setup registers the same four functions on the global namespace with inline lambdas. add checks two numbers and returns their sum. echo returns its first argument. bytes returns three bytes. record casts its user pointer to the fixture type and pushes a clone of its argument into m_Recorded. The two copies differ in one place: the Lua fixture's bytes yields 01 00 03 and the JS fixture's yields 01 02 03. I'm moving all four into one inline helper in the shared test header, next to Text. record will take a pointer to the std::vector of Strong<CArgument> rather than the fixture, so the helper doesn't depend on either fixture class. Each fixture then passes &m_Recorded.

For bytes I'm keeping 01 00 03. The embedded zero byte checks that the binding honours the length and doesn't stop at a terminator, and that case is worth covering in both engines. The catch is the JS side: any JS test that checks for the middle byte being 2 will now see 0. I need to look through those tests and update their expectations. The tests should then confirm that bytes gives three bytes with a zero in the middle in both engines, and that record still collects its clones.